In the armature form, pressing Tab on the "Nappe" and "Liste de fers" pages moves focus in an order unrelated to the layout, and it can wander off into the tab rows. Users who work from the keyboard, and screen-reader users, need Tab to visit these pages' controls top to bottom and left to right, the way they read them.

CArmatureForm builds its pages (bubbleTab, layerTab, barListTab and others) and hands them to m_tab with addTab. The focus chain that results follows how the widgets were created rather than where they sit on screen. For the Nappe page the controls run Check4, the option buttons, then the Text29 to Text37 fields laid out in pairs. For Liste de fers they run Option9 to Option4, Command4, Text39, Text38, Command3, Check8 and Check5. Each page needs an explicit chain in reading order. I will add a small helper that looks controls up by object name with findChild and calls QWidget::setTabOrder on each consecutive pair. If a name is not found, the helper skips it and keeps the last good widget, so one missing control does not break the rest of the chain.

The ordering has to run after the addTab calls, because moving a page into the window resets the order I would have set inside the page builders. I will note that in a comment. The test should start from Check4 and from Option4, press Tab repeatedly, and compare the sequence of focused object names. Option22 follows Check4, and Option5 follows Option22. That confirms grouped radio buttons such as Option21 are passed over as the user sees them.